The shell's site-list code reaches straight into the dialogs layer: it calls the message-box helpers directly and hosts the whole "new site database" prompt inline. That ties shell logic to dialog internals and makes the new-site flow hard to test alone. The new-site prompt should live with the other shell forms, and the remaining site code should reach the UI only through the core user-interface abstraction. Behaviour for users must stay exactly as it is.

Today `siteListCommand` ends with `MB_UnloadStray("")`, and `newSiteCommand` builds an `MB_ShowEx` prompt tied to the "NewDB" section of `gIniScreens`. That prompt loops until the user cancels or gives a valid name. It trims the entry, rejects a blank one, checks `siteNameProblem`, then checks uniqueness with `INI_CheckUniqueName` against "DBNameLst". On success it calls `STTA_SiteCreate` with the remembered flags. Both pieces are why this file includes msgbox, option_strings and ready_dialogs. I'll move `newSiteCommand` out to a dedicated shell form. It stays a `shell::` function so callers don't change. The stray-box cleanup becomes `core::ui().unloadStrayBoxes()`. After that the three dialog headers can go. A thin wrapper that leaves the prompt here would keep the coupling, so I'm not doing that. Whatever declares `newSiteCommand` and any callers still need a look, so they pick up the new header.

The test should drive the moved command through the scripted boxes. Cancel must leave the "DBNameLst" list unchanged. " SHOP" must be refused with "Name already exists.", which also shows the trimming and the uniqueness check. ".blog" must give the "cannot begin with \".\"" message under the "- Enter Database Name." caption. "Blog" must then be created. It should also pin `gCurrMnu` as "FD" and `NewDB/CurrDB` as the previous site. It should check that the remembered LastKeepVal and Last404 flags reach the site defaults. Answering Yes to the created prompt should go on into the add-log-data hook.